Editing a recording from the to-do grid can change the wrong entry. Today an update finds its row by start and end time alone, so when two recordings on different channels share the same times, the first one is always changed. Editing needs to hit the exact entry the user picked. The caller also needs to know when the entry has vanished, as opposed to a database error.

At present updateFirstRecord looks up the first RECORD row through kFirstByTimes, matching STARTTIME and ENDTIME only. If the named column is writable, it updates that row in place. Otherwise it only checks that the row still exists. It sets m_lastError to "the entry is no longer in the database" when nothing matches, but it leaves m_lastFailure alone. So a caller cannot tell NotFound apart from a refusal, except through the return value of this one call. I am adding an overload that also matches SHORTDESC and LONGDESC. I am not putting extra optional parameters on the existing function, because the times-only callers should stay as they are. Both overloads hand their query (kFirstByTimes or kFirstByFour) and a list of bound keys to a private updateFirst, so the column-name whitelist and the minute parsing live in one place. Both not-found paths set m_lastFailure to NotFound, and lastFoundNothing exposes that. This probably serves the grid edit and delete code being wired in now.

The test should show two rows sharing the same times where the four-key version updates the second one, "second", and leaves the first alone. It should also show that a description matching no row returns NotFound and makes lastFoundNothing true.